The command-line tool can create, inspect, edit, check and repair a single table, but it cannot back up or restore the program's tables as a set. Today an operator has to copy files by hand, which risks taking a table mid-write, and has no safe way to put a backup back. We want `edbtool backup DIR DEST` to take a checked, dated copy of the tables in DIR, and `edbtool restore BACKUP DIR` to put a backup folder back into DIR, all or nothing, keeping the current tables first. Both should report plainly what they did or where they stopped.

The tool's `run` looks up the command name in a fixed table of pairs (create, init, info, dump, append, write, delete, purge, check, repair), and every command gets a `Context` and reports problems by throwing `ToolFailure` with a file, a code and a short phrase. The backup and restore work itself is in the `backup` module (`makeBackup`, `restoreBackup`, `recoverRestore`), and its results carry a `backup::Failure` that names a step and a code. Nothing in the tool reaches that module yet, so two commands are needed that turn its outcomes into the tool's normal output and failures.

I'll start with the failure path, because it is shared. A `backup::Failure` says which step went wrong, so `stepName` turns each `Step` value into a short phrase such as "locking the table" or "writing the journal". `failWith` then throws a `ToolFailure` with that phrase. It uses the failure's own file when there is one and falls back to `ctx.file` otherwise. Mapping the steps here keeps the module free of message wording and matches the way the other commands already phrase their failures. A `switch` with no default lets the compiler flag a step added later.

For `backup DIR DEST` I check that DIR is a folder, going through `u8path` so that non-ASCII names work. Before copying anything, I finish or undo any restore that stopped part-way in DIR, because a backup taken over a half-swapped set of tables would be worthless. I report Completed and RolledBack on `ctx.out` and turn Failed into the usual failure. If `makeBackup` finds no tables, that is a distinct case and fails with `kFileNotFound` and "no table to back up". On success I print the folder it made, then one line per table with bytes and records, a separate line for a memo file, and a note for any table that was not present.

For `restore BACKUP DIR` both paths must be folders. I don't call the earlier-restore recovery here myself, because the `Pending` step suggests `restoreBackup` probably handles an unfinished restore on its own; that still needs a look. When the outcome says the restore is pending, I make one more recovery attempt straight away, since what stopped it may have passed. If that attempt completes, the failure is cleared. If it fails, I tell the operator that running the restore again, or starting the program, will finish it, and then report the original failure. On success I list the tables that were kept because the backup lacked them, and I print where the previous tables were saved.

Other things have to change alongside this. The command table needs the two entries, and I'll reflow it to three per line now that it has grown. The usage text needs lines describing both commands: the dated DEST subfolder, the limit of 30 backups that it states, and the pre-restore copy into DIR/备份. The new includes `backup.h` and `restore.h` are also needed.

Tests should pin down several behaviours. Each command must reject a wrong number of arguments with its usage string, and must reject a missing folder with `kBadPath` and "no such folder". An empty DIR must give the no-table failure. A successful backup must print its path and per-table lines. A restore must report the kept tables and the before path. An interrupted restore must show the recovery message and then be finished by a later backup or restore. Failures raised at a given step must carry the matching phrase.